When the engine runs its reverb at a reduced internal rate (half, a quarter or an eighth of the host rate), the wet signal comes out later than the dry one, and the reported latency leaves that delay out. The reverb drifts against the dry sound and against the host's other tracks. On top of that, plug-in hosts that split their cycles into shorter blocks can switch the engine into FIFO mode partway through playback, so the latency changes after it has already been reported. Dry and wet should stay aligned, and the latency the host hears before playback should be the one that holds.

Today getLatencySamples only passes on what the block driver says: 0 while every host block has been a multiple of 32, and 32 otherwise. The dry path mixes inputPair directly. At a reduced rate the wet path waits for the blocks collected before the reverb runs, then goes through the FIR decimators, the interpolators and the anti-alias low-passes. None of that is compensated, so the reverb lands late against the dry sound. The host also never hears about this delay, so the whole output sits late against other tracks.

The fix I want is to delay the dry path by the same amount and add that amount to the reported latency. The delay depends only on the rate factor. I'll give it as a static table, reducedRateDelay: 48, 137 and 324 samples for factors 2, 4 and 8, and 0 otherwise. Those values are what the rate tests measure. Computing them from the filter lengths would be fragile, because it would depend on where an impulse actually peaks. A small DelayLine per channel, sized for the longest case at 512, fills delayedInputPair. A dryInput pointer then picks that pair or inputPair, so at factor 1 the dry path costs nothing. The amount goes into an atomic dryDelay that prepare sets, because getLatencySamples may be called from any thread. prepare also sets and clears the lines, and reset clears them. delayDryInput has to run right after takeInput in both processCoreBlock and processSteadyBlock, and the dry mix must read dryInput instead of inputPair.

The second part is about the latency staying the same over time. The FIFO switch only happens when a block arrives that is not a multiple of 32, and that may be after the host has already taken the latency. I'll add expectHostBlocks(blockSize, lengthsMayVary). It tells the block driver to hold FIFO mode from the start when blocks may vary, or when a known positive size is not a multiple of 32. A size of 0 or less promises nothing either way. Core::prepareToPlay gains a parameter that defaults to false, and the processor passes true for the VST3 and LV2 wrappers, since those hosts can split their cycles.

Tests should pin down three things. First, that an impulse through the whole engine at each reduced rate comes out with dry and wet aligned. Second, that the reported latency equals the FIFO part plus reducedRateDelay. Third, that after expectHostBlocks with varying lengths the latency is already 32 before the first block and does not change later.